Several small behaviours of game objects have no test coverage in the object test suite: the compare-and-set semantics of assigning a render object, how entity initialisation handles unknown and known entity IDs, normalisation of the axis, and what destroying an object does while the realm is shutting down. A refactor could quietly break any of these. I want one compact test that pins each contract, so regressions show up immediately. It should also confirm the object's extended state is left clean afterwards.

As I understand it, SetRenderObj takes a new render object and the value the caller expects to be current. It swaps only when the current value matches, and it returns the previous value either way. So with a stale expectation, the call returns the real current object and leaves it in place. InitEntity with an ID the entity manager does not know should probably fall back to ZEK::EntityManager::GetErrorEntity() in the shapeshifter slot of Ex(). A known ID should clear that slot and bind the fixture's entity, with m_unit set to 1. SetAxis should store a normalised vector. DestroyObject(true) during shutdown should not mark the object with gofWaitingGC.

I'll write one test that walks through these in order on a single object from Make. Separate tests per contract would mean more fixture churn for very little gain, and these checks are cheap and independent. For the render object I'll use two fake pointers. They are never dereferenced, so they only need to be distinct. I'll annotate the stale-expectation case so a reader does not read the r1 result as a mistake. I reset the render object to null with the correct expectation before moving on. I include crRotation.h for Normalize and zekEntityManager.h for the error entity.

Two edge cases matter for the axis. One is an already unit-length input (0,0,4096). The other is (0,300,400), which must compare equal to YOK::Normalize of the same point, not to a hand-computed value. The shutdown check sets realm->shuttingDown and must restore it to false, so the flag does not leak into later tests. Finally, ZEK::GameObjectEx::DbgCheckDefault() confirms the extended state went back to its defaults after destruction.